The command-line tool's case table leaves out several ways a run can harm files it should never touch, or can hang. These are: `-o` naming the names database through a program folder whose name is not UTF-8, or naming the user's own copy of the names. They also cover `-o` naming some unrelated SQLite database, and replacing a writable file inside a folder that may not be written. Further cases are an unwritable or empty `TMPDIR` for xlsx output, `births.tsv` as a FIFO or a link to `/dev/zero`, and a read-only database in WAL mode. Each should end in a clear refusal or a correct read, with every file left exactly as it was.

Each entry in this table gives a name, a shell setup, the command, the expected exit status, a piece of text that stderr must contain, and a final check. The writing cases so far cover odd file names but not the places where `-o` could land on something precious. Today nothing pins down that the names database is refused when the run's folder is `caf\xe9`. I copy `$Q`, `$NAMES` and `$BIRTHS` there and run `./quillory-cli` from inside it. The path comparison then has to work on raw bytes, not on a decoded string. I expect status 2 with "-o names.mdb: that is the names database", and `md5sum -c` proves the file is untouched. The first plain run probably makes sure the database is opened and in use before the refused one.

The names can also come from the user's data folder. I set up `home/.local/share/Obrenna/Quillory/names.mdb`, unset `XDG_DATA_HOME` and point `HOME` at it. The run uses the built-in names and does not read that copy, yet `-o` naming it must still be refused with "that is the names database". A third case is a database the program knows nothing about. I make one with `sqlite3` and expect "-o other.db: that is a database, which is never written". The refusal rests on what the file is, not on its name.

Replacing an output file probably goes through a new file beside it, followed by a rename. In a folder with mode 555 that cannot work, even though the file itself is 666. I run it as the unprivileged user, since root would pass the permission check. I expect status 1 and "rofold: cannot make a file here to replace rofold/f.txt safely". The check is that the file still reads "mine" and the folder holds nothing else, so a failure does not leave the file truncated or leave stray temporaries behind. For xlsx, which probably builds its output in a temporary folder, an unwritable `TMPDIR` or an empty one must still succeed, and nothing may appear in `nowhere`.

On the reading side, `births.tsv` as a FIFO would block a plain open forever, and a link to `/dev/zero` would read without end. Both must end with status 1 and "births.tsv: Not a regular file". `timeout 20` turns a hang into a failure rather than a stuck suite, and `ulimit -v $LIMIT` catches unbounded buffering.

The WAL case is the subtlest. A copy of the database has its changes only in `-wal`, has no `-shm`, and sits in a 444/555 folder. SQLite normally wants to create the shared-memory file, so a naive read-only open either fails or silently misses the log and shows the old names. I use Python to keep the change in the log by turning off autocheckpoint. I run once as the unprivileged user and once as whoever runs the tests, probably root, who could write there. Both must see "Walter", and afterwards the folder must hold exactly `names.mdb` and `names.mdb-wal`, unchanged by md5. That pins down that root does not checkpoint or create `-shm` either.

Separately, diagnostics now pass through `oneLine`, so control characters in names are escaped. None of these new cases depends on that, but the expected texts here contain no control characters, so they are unaffected.